Self-play currently covers only Durak variants, Eights and Nine. Patience games such as Scarf cannot be self-played: they are reported as unsupported, and running self-play on them does nothing. Patience games that have playable rules should support self-play in the same way the card games already do.

Right now SelfPlaySupported returns true only for IsDurak kinds, Eights and Nine. RunSelfPlay dispatches to PlayDurakGames, PlayEightsGames or PlayNineGames and otherwise returns an empty report. Scarf now has rules registered through PatienceRulesFor. I could add a separate check per patience kind, such as kind == Kind::Scarf, but that would duplicate the rules table. Keying both functions on PatienceRulesFor(kind) != nullptr means any game added to the table becomes playable automatically. Kinds that InPatiencePack knows about but that have no rules entry, such as Pairs, Prisoner, Paganini and Joker, will still return nullptr and stay unsupported.

I need to include the patience rules header and the new self-play patience header that declares PlayPatienceGames. The patience check goes after the existing kinds, so the Durak, Eights and Nine routing does not change. Tests should check three things. SelfPlaySupported is true for Scarf and false for a patience kind with no rules. RunSelfPlay on Scarf returns a non-empty report. The other games still dispatch as before.